A held triangle that never finds a partner is flushed by `ShadeHeld`, which shades it through `ShadeOwnRows`. That function is also used for a triangle shaded on its own, so it has more than one caller and does not get inlined in the hot row loop. The held triangle's rows also take a different route when shaded alone than when shaded beside a partner. A lone held triangle should be shaded by the same row code that pairs triangles, with its output unchanged, so that the ordinary own-rows path has a single caller and can be inlined.

Today `ShadeWrappedRows` checks whether a waiting held triangle matches the current one. It must have the same `ShadeHeld` instantiation, identical `SPANSIMD` constants and, with depth, the same range. If so it calls `ShadeBesideHeld`, which walks both triangles' row pieces together and shades the two spans of a row in one group where they meet. If no partner arrives, `ShadeHeld` clears `bWaiting` and calls `ShadeOwnRows` with `HeldRows(h)`, `h.ts`, `true` and `h.range`, once per `kPlain` choice. So `ShadeOwnRows` is reached both from there and, probably, from the unpaired path of `ShadeWrappedRows`. With several call sites the compiler keeps it out of line, which costs in the per-row work.

I don't want to force inlining or copy the row walker. Instead I'll let `ShadeBesideHeld` shade the held triangle on its own. It already handles rows where only the held span exists: when `b` is empty it shades the held span first and alone. If the wrapped triangle becomes an optional pointer, an empty second side falls out naturally. `nB` becomes 0 when `pWrapped` is null, so only the held pieces are walked. The planes for the second half of `PairUV` fall back to `held.pl`, so the pairing setup still has valid input. It just computes the held triangle's coordinates twice, which is harmless. `ShadeHeld` then calls `ShadeBesideHeld` with `nullptr`, passing `h.ts` and `h.range` in the wrapped triangle's slots. The existing call sites in `ShadeWrappedRows` pass `&wrapped`. The leading comment needs to say what a null `pWrapped` means and that `ts` is then the held triangle's own.

`ShadeBesideHeld` already clears `held.bWaiting` first, so the separate clear in `ShadeHeld` goes. In the `ShadeHeld` call, `h` is both the held state and the source of `ts` and `range`. That aliasing looks fine, since only `bWaiting` is written before the rest is read, but I should confirm nothing later writes into `held` while `ts` is still in use. I also need to check everywhere `ShadeBesideHeld` reads `ts` or `range`. Each use must either be tied to the B side, and skipped when there are no B pieces, or be correct when it refers to the held triangle. The `true` argument that `ShadeOwnRows` got from `ShadeHeld` probably marks the held case. I need to confirm that whatever it controlled is matched by the held-span path in `ShadeBesideHeld`.

This way the held triangle is shaded by the same code whether or not a partner shows up. So any difference in how its texture coordinates are found, between flushing alone and pairing, goes away. Its pixels should stay as they were; if they do change, that signals the two paths were not equivalent, and I need to understand why before accepting it.

Tests should flush a held triangle alone, after a non-matching triangle, a different mode, a different depth range, or the final flush. They should cover both plain and non-plain constants, with and without depth, and compare the framebuffer and depth buffer against the current output. A paired case should show identical results and confirm `bWaiting` is cleared on every path.